Today a reservation can only be made for a single table and carries no notion of when it was made. Reservations should be able to span one or more tables in a single call. They should also record a separate moment of creation distinct from the reserved time. The concurrency pairing tests, which pit a transfer or a second reservation against a reservation, need to keep exercising that conflict through the new entry point.

Right now the test pairs call Gpe00002::reservarMesa with a single TableState (the "to" table from the transfer scenario, or the free table seen as "0014") plus a struct holding guest name, reserved QDateTime and party size. The reservation API is becoming Gpe00002::reservarMesas, which takes a reservation whose first field is a list of table numbers, followed by name, reserved time and size, and a separate QDateTime that I'm using as the moment the reservation is made. The old function probably goes away, so these call sites have to move or the test won't build. I'm passing only the table number (to.numero, free.numero) rather than the whole TableState. Any check against the state the session previously saw is probably now done inside reservarMesas, but I still need to look at that.

I keep the same reserved time, 20:30 on 14 June 2024, the same guests and the same party sizes. I set the creation time five minutes earlier, at 20:25, so it sits plausibly before the reserved slot. The tests should still pin down the same outcomes. In TransferReserve, the transfer and the reservation race for the same table. In ReserveReserve, Silva and Costa contend for one free table. Passing a single-element table list keeps both scenarios equivalent to before.